Several test files each carry their own private copy of the same small helper: run a call, catch the classic run-time error it raises, and report its error number, or 0 if it raises none. The copies go by different names (errorNumber, errorNumberOf, errorOf) and differ only in wording, so every new test file grows another copy. I want one shared helper that all tests use under a single name, so that the behaviour is defined once and new tests can assert on run-time error numbers without copying boilerplate.

In this engine test file, an anonymous-namespace function errorNumber takes a std::function<void()>, calls it, catches vb::RuntimeError, and returns error.number(), or 0 when nothing is thrown. The checked-arithmetic table, the INTERPOLATIONI overflow cases, the ORDINATE1 prism fault and the NETZKANTE corner fault all assert through it against vb::Overflow and vb::SubscriptOutOfRange. The slip-surface tests define the same function. The file-system tests have an identical one called errorNumberOf. A vb test header has an inline errorOf in namespace vbtest, and the control-transfer tests have another errorOf. So there are at least five copies under three names, all doing the same thing.

The fix is to move the helper into a support header, support/RuntimeErrors.h, next to the existing support/ScriptedPrompts.h and support/Printers.h, and have every test include it. I'm going with errorOf as the single name. Two copies already use it and it reads well inside EXPECT_EQ. Renaming in the files that used errorNumber or errorNumberOf is mechanical. Keeping per-file wrappers that forward to the shared one would defeat the purpose, so each local definition goes away. The shared one has to keep exactly the same contract: catch only vb::RuntimeError and return its number, return 0 on a normal return, and let any other exception propagate so the test fails. The header needs <functional> and the vb error header. Since the vbtest header defined errorOf as inline in a namespace, the shared version should be inline so it can be included from many translation units without ODR trouble. Callers here sit in anonymous namespaces and call it unqualified, so it probably needs to be found that way. How it gets qualified still needs a look once it exists.

Other files need the same treatment. The slip-surface test drops its copy and includes the new header. That file is also being tidied with shared tolerances and a prismPolygon builder, but that work is separate. The Files tests rename errorNumberOf to errorOf, which lets some wrapped EXPECT_EQ lines fit on one line. The vbtest header and the control-transfer test drop theirs. I should grep for any remaining try/catch on vb::RuntimeError in tests.

No new test is strictly needed, because every existing error-number assertion goes through the shared helper. If those all pass, the behaviour is unchanged: the arithmetic table, the overflow and subscript cases, and the file-error cases. It might still be worth a tiny test of the helper itself: 0 for a call that returns normally, and the number for a thrown vb::RuntimeError.